The arcade can only start one way today: rules and bindings, then straight into the title screen. An online session needs to start the arcade without the title, drive the screen loop itself, and take over what happens when a run ends. The start-up and the frame loop should be reusable pieces, and run-end handling should be replaceable.

Right now enterArcade sets up the arcade's rules and bindings and then enters the title. arcadeFrame runs one iteration of whichever screen is active and then enters the screen that iteration asked for. The end of a run is decided by a direct call to screenAfterRun, for example in gameOverStep, which sends the player to initials entry or to the fallback screen. An online start cannot get in anywhere. It would always land on the title, and it could not stop a finished run from going to initials entry. I'm splitting enterArcade so that prepareArcade does the setup without entering a screen. runArcadeScreen steps the current screen without the entry that follows. startArcade bundles argument parsing, high scores, the window and prepareArcade, and returns false after printing usage on an unknown switch. runArcade loops frames and then exits cleanly.

For run ends I'm adding a function pointer, endOfRun, instead of branching on session state inside the stage code. By default it should point to screenAfterRun. gameOverStep calls endOfRun now, and THE END needs the same switch. I still need to check whether any other place calls screenAfterRun directly. Tests should cover three things. With the default pointer, behaviour is unchanged. Unknown switches make startArcade return false. runArcadeScreen does not change the active screen by itself.